Profiles can only carry a couple of extra text settings (Infinity, HexText). They have no way to describe how a data load should be written. A profile should be able to set BeginTransaction, LoadPreamble, LoadPostamble, InsertBytes, CopyFrom and DataCopy, so that generated scripts can wrap data in engine-specific setup and teardown and use a bulk copy format.

Today the profile extras table lists only two entries, both built by the Text helper. Each one maps a field name and a key onto a std::string member of Profile. The new load options include two integer settings, InsertBytes and the DataCopy flag. Text cannot hold those, so I need a Number helper that fills the ProfileExtra's number member pointer instead. The b_DataCopy name suggests a boolean, but the member is typed int, so it goes through Number and is probably read as 0 or 1. The declarations in the same table keep the field name and key pairing consistent with the existing entries.

Profile needs the new members, and ProfileExtra needs a number member alongside the text one. Whatever loads and saves extras must also handle numeric entries, which still needs a look. The run controller writes the preamble before the data phase and the postamble once, including on stop. TableRows gains a copy row format. Tests should round-trip each key through a profile, check that numbers parse as ints, and check that empty pre/postambles emit nothing.